Plain bank text placed around image references still has to show its "&", "<" and ">" as characters, never as markup. Today the file carries its own hand-written escaping helper for this, which duplicates what Qt already offers. I want that duplication gone so the text is escaped by the standard facility, with the displayed output unchanged.

Inside placeImages, the asHtml lambda passes runs through unchanged when between is Between::Html. When it is Between::PlainText, it sends them through escapedText, a loop that turns "&", "<" and ">" into entities and copies every other character as is. QString::toHtmlEscaped already escapes these three characters the same way, so keeping a private copy only adds code to maintain and test. I am replacing the call with run.toHtmlEscaped(), moving the explanatory comment next to the lambda, and deleting the helper. Before deleting it I still need to check that nothing else in the file calls escapedText.

One difference: toHtmlEscaped also turns a double quote into &quot;. In element text this renders the same. If a run ever ends up inside an attribute, the extra escaping helps rather than hurts. A test should feed plain text containing &, <, >, and a quote next to an image reference and check that all of them appear literally. It should also check that Between::Html runs are left untouched.